The test helpers cannot check two things about the app's windows. They cannot confirm that on-screen notices are announced to screen-reader users. They cannot confirm that windows follow the user's chosen system font and colours. Tests need a way to listen for the announcements that assistive technology would receive. They also need a way to apply a distinctive theme for the length of one test and then put the original back, so that other tests are unaffected.

Today the shared test helper file only has geometry checks such as centred(), so no test can observe accessibility announcements. For screen readers, I want to capture what a real one would hear. The cleanest hook is QAccessible::installUpdateHandler. My handler records the Name text whenever an ObjectShow event comes from an interface whose role is Notification. Qt only emits these updates while accessibility is active, and nothing is attached under test, so I switch it on through the platform integration's accessibility object. That means including the private qguiapplication_p.h and the qpa headers, and the build probably needs gui-private for the test target; that still needs a look. The handler is a plain function pointer and cannot capture state, so a file-static pointer to the live listener carries it. The destructor must turn accessibility off, restore the previous handler, and clear that pointer. Otherwise later tests would call into a dead object. heard() processes events first, because announcements may arrive queued.

For theming, a scoped object saves QApplication's font and palette. It then sets an obvious bold serif font and a dark palette, and processes events so that open windows receive the change. Its destructor restores both. In the form test I use it where the windows are expected to keep a fixed font. Tests should pin down that announced text matches the visible notice, and that themable windows pick up the palette.